Two merchant text settings take any value today. A mistyped payment_kit_outcome is passed along as is, and the payment kit currently handles an outcome it does not know by paying the order. A malformed merchant_partner is also taken silently. A typo in the settings file or the environment should never make a payment go through, and should never quietly stand in for a real value. Values outside what these settings take should be reported by line or variable, never echoing the value itself. Each such value should then be left as something that does nothing.

Today `Settings::set` checks only number settings: `parseNumber` must accept the value, and otherwise any known name takes whatever string it gets. `payment_kit_outcome` is plain `Kind::Text` with a fallback of "9000", and `merchant_partner` is plain text with an empty fallback, so "paid" or a 15-digit partner lands unchanged. When a number is refused, `readLines` and `readEnvironment` each log `expectation(d)` plus "ignored", and the previous value stays. That message only knows how to describe a numeric range.

Simply refusing a bad text value and keeping what was there is not enough. For the outcome, the value left behind is the compiled-in "9000" or whatever the file set before the environment overrode it, and either can mean paying. So I want each constrained text setting to carry a small rule. The rule holds an accepting predicate, a phrase for what it takes, the value a refused entry is replaced by, and a phrase for what that replacement does. For the outcome, the rule accepts exactly 9000, 8000, 6001 or 4000, and a refusal becomes "4000", under which every order is refused. For the partner, the rule accepts empty or exactly 16 ASCII digits, and a refusal becomes empty, under which payment refuses to start. A pointer on `Definition`, defaulting to null, keeps every other entry in the table as it is.

The public `set` should keep its contract: false, changing nothing. So it consults the rule only to refuse. The replacement belongs to reading from the file and the environment, and I will put it in one helper, `setFrom`. On failure it writes `refusedAs` into `values_` when there is a rule, then logs where the value came from along with `refusal(d)`. `refusal` replaces `expectation`. It gives the rule's wording and effect for a text setting, and the old range with "ignored" for a number. The log line must never contain the value, because a pasted secret could end up in any setting. `readLines` then reduces to: unknown name is logged, known name goes through `setFrom`, and a successful secret still marks `holdsSecret`.

The environment path did not trim before, so " 9000" would now simply fail the rule. I will trim non-secret values as the file does. Secrets are compared byte for byte elsewhere, and the environment is the one place that can carry them exactly, so I leave them untouched. If a secret has blanks at its ends, I log that it was taken as given, without the value.

Edge cases worth pinning down: an empty outcome, full-width digits (the check must be plain '0'–'9', not locale digit classification), a 100000-character value, partners of 15 and 17 digits, and a partner with an inner space. Each should leave "4000" or "" and log the `needs …; effect` line for the line number or the variable, never the value. The test that gives every setting its own environment variable now has to supply valid values for these two settings, and it should assert that nothing is logged.

Elsewhere, the header needs the rule type, the new field, the `setFrom` declaration and the updated `set` comment. The payment kit's own handling of an unknown outcome, which logged "is none of 9000, 8000, 6001 and 4000; the order is paid", probably becomes dead, along with its test. That still needs a look, and the payment kit tests' expectations of the log lines it writes should be checked again.